Two places in the point-mass ballistics code (the maximum-range search and the Siacci trajectory's maximum-ordinate search) each carry their own hand-written copy of the same golden-section maximisation loop. The copies differ only in the function, bracket and tolerance, and already disagree on which end value they report. I'd like one shared maximiser that both use, with results that match what they give today within the search tolerance.

Right now `maximumRange_m` builds a `rangeAt` lambda and runs an inline golden-section search over launch angles from 5 to 60 degrees. It stops once the bracket is narrower than 0.05 degree and returns `std::max(f1, f2)`. `computeSiacciTrajectory` repeats the same loop with its own `kInvPhi`, this time over `heightAt` from 0 to `kFeetPerMetreDistance * distances.back()` with a 0.003 stop. At the end it reads only `f1` and `x1`, so it ignores whichever interior point is actually higher. Two copies like this will drift apart, and the small inconsistency between them is already there.

I'll move the loop into a routine in its own header. It takes the callable, the bracket ends and the tolerance, and returns both the location and the value of the peak. The Siacci code needs the location to set `maxOrdinateDistance_m`, and the range code only needs the value, so it takes `.value`. Each caller keeps its own surrounding logic: the `-sight_cm` floor and the zero-distance fallback stay in the Siacci code, and the comment about the flat maximum stays with the range search. Both files need the new include.

The search assumes a unimodal function on the bracket. That holds for range against angle here, and probably for path height over the span. Tests should check the helper on a simple parabola, with x landing within the tolerance and the value correct. They should also confirm that `maximumRange_m` and the maximum ordinate and its distance stay within tolerance of their current values.